Today the session log (corvane.log) only receives its entries when something calls flush, and the dialog never does so itself. A handler's writes to the module are logged, but nothing says when they reach the file, and the test has to flush by hand. The log also lacks context: it does not record the session start with the settled port and speed, which button was clicked and in which format, or what an outgoing alarm message means. We want the log written once at the end of each operator event, never in the middle of a timed sequence, and with those notes included.

Right now CCorvaneDlg's Environment carries the port, clock, history, status and workDir, but nothing else. When main() wraps the port in a LoggedSerialPort, the dialog has no idea a SessionLog exists. Events pile up in the log's pending list until someone flushes them. The current test clicks Factory Default, checks that the file does not exist yet, and then calls log.flush() itself. The dialog never flushes, and it records nothing except tx and rx bytes.

I'll give Environment a nullable SessionLog pointer. A forward declaration in the header is enough, so the header doesn't need to pull in session_log.h. The flush must not happen inside a handler, because a disk write in the middle of a paced sequence could shift timings the module relies on. It also must not happen inside a tick that a nested event loop runs during a handler. A flush in every handler, or one on a timer, would violate both rules. So I'll add a small RAII EventScope that every event method holds: onClicked, onTextChanged, onOk, and probably the poll and kbdata events as well, which still need checking. It increments eventDepth_ on entry, and only the outermost scope calls flushSessionLog when it ends. That gets me one write per operator event, with nested events covered, and no flag that an early return could leave set. This only works if eventDepth_ starts at 0 and the scope cannot be copied. EventScope has to be declared before the first return in each event, including the early return taken while exchanging() is true.

For the notes, onClicked calls noteClick(id) on every click it handles, and noteClick notes the buttons that send. A transmit also notes what each alarm message means, so explainAlarmMessage(n) returns an AlarmExplanation from common/alarm_message.h for the selected format. Since that is a const method, alarmMessage needs a const overload. The non-const overload can forward to it. noteStart covers start-up, and noteTimeout covers communication timeouts. Every note helper has to do nothing when sessionLog is null. Tests, and runs without a log, pass nothing, so the default must stay nullptr. CorvaneWindow gains a matching optional parameter and passes it through.

The test should create the log in the dialog's environment the same way main() does. Its fake device should count every write that happens while corvane.log exists, and after a factory-default click that count must be zero. The test should also check that the file, once written, holds the writes with their original timing and the action notes. It should not call flush by hand.